Camera probing and control requests now run off the UI thread, so the settings panel can show a camera whose settings are not yet known, or one that has stopped answering. Today nothing tells the user why the controls look disabled or do nothing. The panel needs one short status line for the selected camera.

SettingsView now holds the tab control and whatever content the chosen tab shows. refresh() picks that content from the selected CaptureDevice and its controller. Probing has moved onto the device's own I/O thread, so for a while after a camera appears there is no controller, and its settings show disabled. Later, requests can time out. In both cases the panel only greys out or goes quiet, and the user has no way to tell "still reading" from "broken". I'll add a QLabel under the tabs, centred, with an object name so the stylesheet can style it. It is hidden by default. refresh() sets it to "Reading camera…" while device->isProbing(), else "Camera not responding" when device->io->notResponding(), and hides it when neither applies or there is no device.

Putting this in refresh() means it follows the same deferred refresh that already watches the manager. That assumes probe completion and timeout changes emit the change signal; I need to check that notResponding flips do. A test should pin down three states, using the cameraStatus() accessor: label visible with the probing text right after creation, hidden once the camera io has settled, and the not-responding text when requests time out.